The benchmark for the auxiliary-point search times just two hand-typed figures: the altitude of an isosceles triangle, and a scalene triangle where the search fails. That says little about how the search behaves on real problems. Before changing the search for speed, I want it measured on the textbook collection in data/problems/, or on files named on the command line. Each problem whose run reaches the search should be listed with its outcome, what its file expects, the trials built, the time and the trials per second. A summary should give the median time, the longest time and overall throughput.

Today the file is a Google Benchmark program with one helper, `search`. It states a fixed triangle from typed rows, switches off the isosceles base-angles rule so the search has something to do, calls `app::solve_stated_problem` and reports three counters: the size of `auxiliary::trial_log`, `aid_state.aid_level` as levels kept, and the reported facts count. The helper flags an error if the isosceles case is not proved. Startup goes through `run_benchmarks_offscreen`. That gives exact repeat timings for two figures, but neither is a problem anyone actually asks the prover, and either could speed up while the collection gets slower.

The project already has a tool that walks the collection: the prover measurement, which states every problem file, solves it and audits the stored facts. Its private `problem_files(argc, argv)` is what I need here too. I'm moving it into a shared `collection.h`, with a `median` helper beside it, taking the argument list as a vector. Both tools then choose files the same way: the arguments if any are given, otherwise every `.txt` under the collection directory, sorted. I'll build this one as a plain `main` on the same model: offscreen platform unless `QT_QPA_PLATFORM` is already set, a `QGuiApplication`, and the sentence templates loaded up front. Repeated Google Benchmark iterations per problem would make a collection run far too slow, and one timed solve per problem is enough to compare builds.

For each file I read it with `app::read_problem_source`. If the read fails or `app::state_problem` rejects its rows and places, I print that it cannot be stated, count a failure and move on. That way one bad file doesn't hide the rest, but the exit code still turns nonzero. Otherwise I clear `trial_log` and run `app::solve_problem_source`, which gives me the outcome text and the seconds. That is the same path Solve takes for a file, so the problem's own rule settings apply and I don't need to disable any rule by hand. I still need to check that stating the problem before the run does no harm if the run states it again.

I now count trials as `aid_state.pushed_levels`, the levels the search built, rather than the log size or the level left at the end. That count is the search's actual work and is what trials per second should divide. A problem whose run pushed no level and logged no trial never reached the search, so I skip it silently. Most textbook problems are proved by deduction alone, and listing them would only dilute the median. When the time is zero I report zero trials per second rather than dividing by it.

Each line shows the file name, the outcome, what the file expects, the trials, the milliseconds and the rate. I flush after every line so a slow problem shows progress. At the end, if any problem reached the search, I print how many did, the median and longest time, and total trials over total seconds. That last figure is weighted by work rather than an average of the per-problem rates. If no problem reached the search, the summary line is left out.

In the same spirit, the hard-figures test drops its wall-clock assertions and its timing helper, so tests check correctness and these tools measure speed. The prover tool also gains its own output of the things that must stay the same when only speed changes. A check for this tool should confirm that a problem known to need an auxiliary point appears with nonzero trials, that deduction-only problems are absent, and that an unstatable file sets the exit code to 1.